Storing a query that failed to send can be held up while another copy of the game holds the queue file. That is acceptable on a request's own thread, but the game's own threads, and the game as it quits, should wait only briefly, including a store already waiting when shutdown begins. Also, a line taken from a file left by an earlier run should stay owed for the next start unless it is actually delivered or stored again. No line may be lost, and lines should come twice only where the taken file cannot be changed at all.

Today `StoreFailed` calls `appendQueueLine` with only the path and the text callback, so every caller is held up the same way by the queue file's lock, whichever thread it runs on. `CTracker::~CTracker` calls `m_log->Close()` only after joining the update thread. A store that thread makes during shutdown therefore runs its course before the closing flag is even set. For taken lines the logic is inverted from what it should be. On success `OnRequestDone` just clears `pending->source`. Only a failed store calls `KeepLine`, so being forgotten counts as done.

I'll give `CLog` a `QueueLockWait` member built on the core's clock and pass it to `appendQueueLine` with a patience value. `CRequestManager::OnRequestThread()` decides the value: a request thread gets `kQueueLockPatience`, and anything else gets `kQueueLockShortPatience`. `Close()` sets `m_closing` and then calls `m_lockWait.Hurry(kQueueLockShortPatience)`, so a wait already under way is shortened too, not only later ones. Sharing one wait object through the member is what makes that possible; reading `m_closing` when a store starts would miss a store that is already waiting. The destructor must call `Close()` before `m_clock->interrupt()` and the join, so the update thread's store obeys it.

I'm switching the taken-file contract to an explicit `LetGo`, called on successful delivery and when a store succeeds or drops the line as a full queue file does. In every other case the source is cleared without letting go, so the line stays owed. A path I overlook then errs toward a duplicate, not a loss. The static helper `CLog::LetGo` keeps this in one place. The taken-file side has to mark let-go lines in place, or rewrite the file, and keep it whole when neither works.

The tests need the same changes. TwoWriters now passes its own wait object, and delivering must call `LetGo` on each line rather than just dropping the taken files. I'll add a stop point just before the first writer asks for the lock, to cover the lock wait. The full-disk helper should treat overwrites separately, and optionally fail them, so the case where a taken file cannot be changed at all and stays whole is pinned down.